Parsing URLs costs far more than it should. Almost all of the work is in ordinary, fully ASCII URLs with plain hostnames, yet each one goes through the general machinery built for the rare cases. Host parsing percent-decodes and runs full IDNA processing even when the host is a simple lowercase-able ASCII name. The input is also scanned more than once before the parser starts. I want parsing to get clearly faster on typical URLs while producing exactly the same serialized results, and rejecting exactly the same inputs, as it does now.

The state machine in `UrlParser::run` handles one byte per loop turn. In Scheme, Authority, Host and Port it pushes a single char onto `buffer`. In Path, OpaquePath, Query and Fragment it calls `append_encoded` once per byte against the matching encode set. `parse_host` always calls `percent_decode`, checks UTF-8, and hands the result to `domain_to_ascii`, even for a host like `example.com`. `Url::parse` walks the input once for `is_ascii` and again with `find_first_of("\t\n\r")`. The parser also keeps `m_url` by value and moves it into an optional at the end. None of this is wrong, but it is all overhead on the common path.

My plan is to keep the state machine and let each state take a whole run of bytes at once. A small helper scans forward from `p` until a stop predicate fires. The state appends that slice, or encodes it with a run-aware helper that copies clean stretches whole, and then sets `p = end - 1` so the loop's own increment lands on the stop byte. The stop sets must match the bytes each state's other branches react to. Authority stops at `@`, `/`, `?`, `#`, and `\` when special. Path stops at `/`, `?`, `#`, and `\` when special. OpaquePath stops at `?` and `#`, and Query stops at `#`. Fragment runs to the end. Scheme and Port stop at the first byte outside their character classes. This keeps the per-byte structure intact, so the `@` rewind, segment-end handling and port checks still see the same bytes. That is much less risky than rewriting the parser around `memchr` or separate tokenizers.

Host needs care because `inside_brackets` changes mid-run. I'll have the predicate update `inside_brackets` as it scans `[` and `]`, and stop on `:` only when it is false. That way an IPv6 literal's colons stay in the buffer, just as they do with per-byte handling.

For `parse_host` I'll add a one-pass fast path. It applies when every byte is ASCII, there is no `%`, and no label starts with `xn--` in any case; Punycode labels still go to ICU for validation. In that pass, forbidden domain code points reject, uppercase letters are lowered, empty hosts reject, and names that end in a number go through `parse_ipv4`. Otherwise the slow path runs as before, skipping `percent_decode` when there is no `%`. I also want the forbidden checks to become table lookups, so I'll turn the switch into constexpr `EncodeSet` tables. The domain table adds C0 controls, `%` and 0x7F. I still need to confirm that `domain_to_ascii` does nothing else to plain ASCII names, such as enforcing label lengths or mapping, which would make the fast path disagree. I think it doesn't, but I have to check.

`Url::parse` will compute both the ASCII flag and the tab/newline flag in a single loop. It will build the optional in place and have `run` fill it through a reference and return a bool, resetting the optional on failure. Every `return std::nullopt` inside `run` becomes `return false`.

Tests should compare against the current behaviour. The cases are: mixed-case hosts, `xn--` labels at the start and after a dot, uppercase `XN--`, IPv4 forms like hex and trailing-dot numbers, forbidden host bytes, and IPv6 hosts with ports. Also cover userinfo with several `@`, ports over 65535, and backslashes in special versus non-special paths. Include `.` and `..` segments, query encoding with the special and non-special sets, opaque paths, fragments, embedded tabs and newlines, non-ASCII input, and empty hosts on special schemes. Each should serialize, or fail, exactly as before.